Find in Files can list matches across the scripts in a folder or project, but clicking a match does nothing. Clicking should open that script, asking first about unsaved changes in the current one, and select the match. This matters because otherwise the results cannot be used to get to the code.

Today Document can open a script with openScriptFile, and promptSaveModified asks about unsaved edits. Nothing takes a path plus a line, column and length and puts the user at that spot. The main window needs one entry point it can connect the panel's hitActivated signal to. I add showScriptPlace. If the path already names the open file (I compare with QFileInfo, not raw strings), it skips the save question and reopening. Otherwise it asks promptSaveModified first, then calls openScriptFile non-quietly. If either step fails it returns false and leaves the current script and its edits alone. After that it selects the range on the one line, scrolls the line into view with the shared jump-placement helper, and moves focus to the editor.

Column and length must be in the units setSelection expects. That probably needs a look in the search code, because non-ASCII text like "Élève" could break a byte-versus-character assumption. A test should cover three cases: with no edits, the file switches; with edits answered No, it switches and the match is selected; with the question closed, the original file stays open.